When an HTTP response is delivered through a target and member-function selector, and that member function clears the callback on its own request, a target held only by the request can be freed while its member function still runs. The target must stay alive until that call returns. The "call a copy" protection used elsewhere should behave exactly as before.

Today the downloader's onProgress and onFinish copy onTaskProgress or onTaskFinish into a local and call the copy. That way a callback that deletes the downloader does not destroy the function it is running from. The HTTP client's dispatchResponseCallbacks does the same for a function callback. The target/selector branch, though, calls request->getTarget()->*request->getSelector() directly. If the member calls setResponseCallback(nullptr, nullptr), the request probably releases its target. If nothing else holds the target, it dies mid-call, and the rest of the member function touches freed memory.

I plan a small shared header with two helpers. callCopy copies the callable and invokes the copy. RefHold retains a Ref for the length of a scope. In the HTTP client I read the target and selector into locals first, because the request may drop them during the call. I then hold the target while calling. The downloader only switches to callCopy, so it behaves the same. A test should check that a target owned only by its request is called once, is still alive right after clearing itself, and is freed once the member returns.